The data-driven test tables are meant to read one row or declaration per line inside the regions where clang-format is switched off, but several spots break that. In the framing data function the formatter is switched back on too early, so the loop that builds the "no usable count" rows is wrapped. Some constant declarations inside unformatted regions are split across two lines by hand. I want each of these on a single line, matching the surrounding rows, with no change to what any test checks. That keeps the tables easy to scan and diff.

In the framing data function, the `// clang-format on` marker sits just after the "blocks back to back" `newRow` line. Everything below it, including the `for` loop that fills `noHeaders` and `lines` and the two `QFETCH` calls in `framing()`, is left to the formatter. That is why the loop's initializer list is wrapped onto its own line. The baud-search data function packs several `addColumn` calls onto one line, so its rows are probably already in an unformatted region. Even so, `at2` and `at3` are split across two lines. The tables in the other test files do the same: an `Answers readb{...}` initializer, the `crlf`/`cr`/`lf`/`none` ints, and the `final` and `inUse` messages; `final`'s string literal is broken into two adjacent pieces.

I plan to move the `on` marker rather than add a second off/on pair around the loop. Moving it to just after the `QFETCH` lines keeps one unformatted region that covers the whole table and the fetch step. That lets me put `QFETCH(Chunks, chunks); QFETCH(QStringList, events);` on one line, the way the `addColumn` calls are grouped. The rest of `framing()`, from `Rig rig(true)` on, is still formatted. The region now spans two functions, so the matching `// clang-format off` earlier in the data function still needs a look. The off and on markers must still pair up, or the formatter will leave more of the file alone than I intend.

For the other declarations I just join them onto one line. Joining the two adjacent literals in `final` gives exactly the same string, so the expected error text does not change.

Nothing a test checks should change. The row names, the `noHeaders` bytes, the expected `lines`, and the baud-search wire data stay as they are. What I need to confirm is that the suites still pass unchanged, and that running clang-format over these files leaves the joined lines alone.